When a run is interrupted, rollbite prints no summary line, so the user cannot tell how far it got. When it stops before every case read has a row, the summary should still appear. It should say how many cases were read and how many rows were written, so partial runs are no longer silent or misleading.

Today `RunReport::finish(bool interrupted)` does three jobs at once. It clears the progress line, closes the why file, and then writes the summary unless `interrupted` is true. The summary only knows `cases_`, the number of rows written. So an interrupted run gets no summary at all, and a run that stops early for other reasons reports only the rows it wrote, as if those were all the cases read. The cause is that summarizing is tied to closing, and the report has no count of the cases read.

I am splitting this into two calls. `finish()` clears the line and closes the why file, and it still returns false when that file is not whole. `summarize(long long casesRead)` writes the summary line, unless `summary_` is off. When `casesRead` exceeds `cases_`, the line reads "N cases read, M rows written". Otherwise it keeps the plain "N cases" form followed by the class counts. This is better than another flag, because the caller knows how many cases were read and can call `summarize` after `finish`.

The header comments need updating. Every caller of `finish(true)` also has to change to call `summarize` with its read count, and that still needs a look.

Tests should check three things: an interrupted run now prints the read/written form, a complete run keeps the old text, and quiet mode prints nothing.